Today a teacher can get prints out of the main window only as a PDF, and that always goes through the word processor. A teacher who wants the same questions on a learning platform or as a web page has no way to get them there. I want a menu entry on the main window, in the File menu, that writes the current prints straight to a file in one of the export formats, chosen by file type in the save dialog. It should need no office installed. It should also remember the folder and format used last time.

Right now the File menu offers Save PDF, History and Import Book. `SavePdf` builds a `PrintRequest` and hands it to `printRuns_`, which drives the word processor in the background. There is no route from the main window to the platform formats: Moodle XML, GIFT, a QTI package, a self-check page and an answer key. The command line is gaining `--export-to`, which writes these through `PrintExporter::Export` with an `ExportSet`, and the GUI should reach the same writers. So I add a `Res::ID_EXPORT` menu command and route it in `ExecuteCommand` to a new `ExportPrints`.

Export involves no office and no template, and the bytes are rendered in memory. So I write synchronously with `PrintExporter::Export(ExportSet::FromModel(model_), file, &error)` instead of going through `printRuns_`. That keeps the word processor out entirely, which a test can confirm by checking that `word->runs` stays at zero. The choice of format rides on the file dialog. `ChooseExportFile` takes the format by reference and updates it from the selected filter. Because `Export` derives the format from the path's extension, I make the two agree: if `ExportFormat::OfFile(file)` differs from the chosen format, I append that format's extension. A bare name like "小テスト" with Moodle selected then becomes "小テスト.xml".

For the edge cases, if no quiz has any sentences, I show `IDS_ERR_NOTHING_TO_PRINT` and return early, as printing does. For the stored settings I use `conf_export_folder` and `conf_export_format`. If the folder setting is empty or no longer a directory, I fall back to the home path. The format is stored as an extension and read back by running it through `OfFile` with a dummy "x." prefix. If that gives `kNone`, the default is the self-check page, which is why the first suggestion ends in ".html". The suggested name is the current book's title, or "prints" when there is none, with '/' replaced so it can't create subdirectories. An empty result from the dialog means the user cancelled, and nothing is stored or written. Settings are saved only after a name is chosen, and they are saved before writing, so even a failed write remembers where the user was going.

On failure I show `IDS_ERR_EXPORT` together with the error string `Export` fills in. On success I put `IDS_EXPORTED` with the native path in the status bar rather than a message box. Beyond this function, the work needs the resource strings for the menu, the filters, the caption and the messages, plus the new virtual `ChooseExportFile` on the dialogs interface with its standard and test implementations. `ExportFormat` also has to provide `All`, `Extension` and `OfFile`.

The test should cover three runs. A cancelled run suggests an .html name and writes nothing. A run with an extensionless name and Moodle chosen writes a .xml file containing shortanswer questions, runs no word processor, shows the status text and no messages. A third run then suggests a file in the same folder, ending in .xml.